When a plug-in's accessibility press locks and drains at the end of a run, the press is actually recorded by the host's own copy of this code, so the plug-in's drain never sees it arrive. It stops waiting too early, or waits for the wrong quiet period. The time of the last press should be shared between the host and every plug-in, so that any drain knows when presses have really stopped.

At present the time of the last press is kept in a file-static `lastRequestMs` inside an anonymous namespace, set in `AccessiblePressRefused` and read by the drain loop in `RunEnded`. That loop stops once a mark is in and `MonotonicMs() - lastRequestMs >= kNextRequestMs`, or once `kDrainLimitMs` passes. The host and each plug-in build their own copy of this code, so each has its own static. The host's gate handles the press and updates only the host's copy. A plug-in draining after its lock then reads a value that never moved, which is its min()/2 sentinel or something stale. It decides that presses have gone quiet when they have not.

The state needs a single owner that every module can reach. The QCoreApplication instance is already the object both gate and drain depend on, so I store the timestamp there as a dynamic property under a fixed name. I read it back through a small helper. Where no property exists, or there is no application, the helper returns the int64 max, so "quiet" holds, as the old far-past sentinel intended. The monotonic clock's msecsSinceReference probably shares one reference within the process, so the values written by host and plug-in can be compared, but I should check that. A test should record a press through one module and check that another module's drain waits out `kNextRequestMs` after it.